When a run starts, it opens several output files, such as the log, results, dump and tl files. If one of them cannot be opened, the run stops, but by then the outputs that did open may already have been created or emptied. A failed start can therefore wipe the previous run's logs and results, or leave empty files behind.

A start that fails should change no file. Existing outputs should be emptied only once every output has opened. A device or pipe given as an output must never be truncated.

This file has `File` with `open_read`, `write_all` and `close`, but nothing that opens an output while leaving its content alone. Output opening probably goes through a write-mode `fopen` or an equivalent somewhere else, and that empties the file the moment it opens. So opening and emptying are one step, and a start that fails on its third output has already destroyed the first two. I want to split them. `open_output` opens for writing without truncating and reports whether it created the file. `File::truncate` empties the file later, once the run knows every output opened. If a later output fails, the caller can close everything and unlink only the files it created.

To learn whether a file was created, I first try `open` with `O_CREAT | O_EXCL`. On `EEXIST` I open the existing file with plain `O_WRONLY`. A stat followed by an open would leave a window where `created` could be claimed for a file that was already there; the exclusive create never claims it wrongly. If the file vanishes between the two calls (`ENOENT`), I start over, but only while `attempt < 100`. After that the error is returned. If `fdopen` fails, I keep errno, close the descriptor, and unlink the path if I created it, so nothing is left behind.

`truncate` flushes first so buffered bytes don't land after the cut. It then calls `fstat` and does nothing for anything that isn't a regular file, because a pipe or device is left as it is, as creating it would. Then it calls `ftruncate` to zero and `rewind`s. I also want `written_to_memory`, built on `open_memstream`, so output code can write into a string through the same `File` interface. The buffer is only settled after `fclose`, which happens when the adopted `File` passed by value is destroyed as `write` returns. A null buffer gives an empty string.

Callers that open outputs need to move to open-all-then-truncate, and the header needs `<functional>`. Rewriting an existing file in place changes the picture for `LineStreamer`, which follows logs: it should notice a rewrite by stamp and content, not only by shrinking. Tests should pin down that a start failing on one output leaves another output's old content intact and removes a file it created. They should also check that a pipe output is not truncated, and that the open errors name the path.